The configuration dialog's source file opens its unnamed namespace with a block of using-declarations that pulls in seven dialog-builder names one by one: the builder, button, check box, edit, text and the integer and string bindings. That block has to be kept in step by hand whenever a dialog gains or loses a control kind, and at the point of use it hides where each name comes from. I want the block gone and the dialog code to say plainly that these names belong to the dialog library. Nothing the user sees should change: same controls, positions, limits and help topic.

Today the anonymous namespace inside qb::main starts with using-declarations for DlgBuilder, DlgButton, DlgCheckBox, DlgEdit, DlgIntBinding, DlgStrBinding and DlgText from qb::dlg. ConfigurationDialog uses all of them unqualified. It builds a 60 by 21 builder with help topic "Configuration", adds the frame, then check boxes, texts, edits bound to integers with ranges 0 to 9 and 2 to 99, string edits for the book file, description and user name, a token button at 44,12, and OK and Cancel. The list exists only so those names read short. Every new control kind means another line, and a reader has to scroll up to learn which namespace a name comes from.

Since the code already sits inside qb::main, the shortest honest spelling is dlg::DlgCheckBox and so on. Unqualified lookup of dlg finds qb::dlg through the enclosing qb namespace, so no extra alias or using-directive is needed. I could swap the list for a single "using namespace qb::dlg". That is what the registry file does with qb::registry, where global Windows-style functions are built from that namespace's parts. Here, though, the dialog names are used in one function. A directive would pull the whole dialog library into this file's lookup just to save five characters per call. Writing dlg:: keeps the origin visible at each use, and it costs nothing elsewhere.

One edge case needs a check. The builder variable is itself named dlg, and most later lines both call methods on that variable and write dlg:: qualifiers. That still works. For the name left of "::", lookup considers only namespaces, types and templates whose specializations are types. The local variable is therefore ignored and dlg:: still means qb::dlg. In the declaration "dlg::DlgBuilder dlg(...)" the qualifier is looked up before the variable's scope begins anyway. I'll keep the variable name rather than rename it, because renaming would touch every line for no gain. The names from other namespaces, such as msg::kConfigTitle, DI_FIXEDIT and kTokenButton, are unaffected.

The longer names push several Make calls past the line limit, so I rewrap them. The two integer-bound edits and the three string-bound edits now break before the make_unique argument, with the continuation aligned under the first argument. That is purely layout. The coordinates, flags, binding ranges, the kRangeError message and the "Configuration" topic passed to each DlgIntBinding must stay exactly as they are. I'll compare every argument list as I rewrap.

Elsewhere, I should look through this file for any other unqualified use of those seven names outside ConfigurationDialog. Any I find needs the same qualifier, or the build breaks once the declarations go. The file also contains a MenuItem helper and probably other menu code, which may or may not touch dialog types. Other files that built dialogs the same way may hold similar lists. The panel code that asks for new folder, record and rename names still uses DlgBuilder and friends unqualified, so it presumably keeps its own declarations. It is being refactored separately, and I won't fold that into this work.

There is no new behaviour to test. The real check is that the project compiles. The configuration dialog should then open with the same layout and keep enforcing the 0 to 9 and 2 to 99 ranges. Pressing the token button should still return kTokenButton to the loop, which runs the dialog again. A test that builds the dialog and inspects its items, if the harness allows it, would pin down that the control order and bindings are unchanged.